When the extract window finds nothing in the classic format, its password prompt does not explain that a password matters only if the data was hidden in the stealth format. After a stealth extraction in KalmiraB, the cipher line shows a technical algorithm name instead of a plain German sentence. Both texts should be clear to ordinary users.

Today FrmExFile::extractStealth sets Label6 to the literal "XChaCha20-Poly1305 (Tarnformat)". FrmEx::stealthPassword asks for a password with no wording of its own, so the question never says why it is being asked. I want both texts in this extract texts header as inline constexpr strings, kStealthCipherLine and kStealthPasswordQuestion. That way the window code and the tests compare against one source, not copies of German strings that could drift apart. stealthPassword should set passwordQuestion_ from the constant only while askPassword runs and clear it afterwards. A later question then does not carry this wording.

Tests should pin three things. During stealth extraction, passwordQuestion() equals the constant exactly. On an empty carrier, Escape still gives the classic "nothing hidden" message for both A and B, and the question is empty again afterwards. In B, Label6 shows kStealthCipherLine. The question is longer than before, so the dialog probably has to grow to show it whole; that still needs a look.